The fulfilment options dialog cuts off a list's stored quantity at 99. A list saved from the copy dialog can hold a quantity up to 999. When such a list is picked here, the quantity box shows 99, and the run uses 99 as well, not the list's own figure. The dialog should show the stored quantity in full and carry it into the run. When the user moves to an ordinary list, the usual 99 limit for typing should apply again.

Today `buildControls` gives `wwDBSpinEditQuantity` a fixed range of 0 to 99, where 0 means "no quantity". When `wwDBLookupComboListChange` fills the controls from the selected list's defaults, it calls `setValue(d.quantity.value_or(0))`. QSpinBox clamps any value over its maximum, so a stored 150 becomes 99. The options read back from the box then carry 99, and the run quietly uses the wrong number.

I don't want to raise the fixed limit to 999. The 99 ceiling is what the user should be able to pick here, and only the copy dialog writes larger figures. So I'll keep 99 as a named class constant, `kQuantityMaximum`, declared in the header and used in `buildControls`. On each list change I'll set the maximum to the larger of that constant and the stored quantity, and then set the value. The order matters: widening has to come before `setValue`, or the clamp still happens. Because the maximum is recalculated on every list change, choosing a list with a normal figure shrinks it back to 99. A missing quantity counts as 0, so it also leaves 99. One side effect is that while a large list is shown, the user can type up to that list's figure. I accept that, because it never goes past what is already stored.

The test should add a list with Quantity 150 and select it. It should check that the spin box value and `options().quantity` are both 150. Then it should switch to an ordinary list and check that the maximum is back to `kQuantityMaximum` and that the quantity carried is that list's value.